When a run is made on a graph instead of a lattice, its metadata record still describes a lattice world. It gives rows, columns, edges and neighbourhood, none of which apply, and it says nothing about the graph itself. That makes a graph run hard to reproduce or compare.

The metadata should say where the graph came from: the edge-list file read, or the network recipe. It should also give the node and edge counts, a checksum of the graph, and its degree statistics, including a histogram. The files list should include the graph file read and any graph saved.

Right now formatMetadata always writes a "world" field built from s.effectiveShape(): rows, cols, edges and neighbourhood. RunSettings now carries a GraphSettings, and when it is on, the shape does not apply. So for a graph run the "world" object is misleading, and nothing records which graph was used. The files block lists load, resume, checkpoint and the extra outputs, but not the --graph edge list or the --save-graph path. A run cannot be traced back to its inputs from the record alone.

I want the metadata to describe the graph actually stepped, not just the settings. A network recipe is only drawn when the run starts, from the run's generator, so its edge count is not known from the settings. That is why I take the figures from the RunRecord, through an optional r.graph holding a GraphRecord. I add a small helper, graphRecordOf, which fills that record from a Graph: nodes, edgeCount(), graphChecksum and degreeStats. The caller can then set it once the world exists.

When r.graph is present, I write a "graph" field in place of "world". Its source is either "network" with the recipe's text, when s.graph.network is set, or "file" with s.graph.path. After that come nodes, edges, the checksum, and a degree object with mean, min, max and the histogram. The checksum goes out as 16 hex digits in a JSON string, not as a number, because a 64-bit value would lose precision in many JSON readers. An empty histogram should still come out as a valid empty array. Lattice runs keep the same "world" field. I add "graph" and "save_graph" entries to the files block. I'm assuming output() skips empty paths, as it seems to for the other optional files, but that needs a look.

Elsewhere, whoever builds the RunRecord has to fill r.graph after startGraphWorld, or else no graph run will ever show the new field. That caller still needs checking. Tests should check four things. A --graph run writes "file" and no "world". A --network run writes "network" with the recipe text. The checksum is zero-padded hex. A lattice run's record is unchanged.